When an integer field in an iLink answer holds an unsigned value too large for a signed 64-bit integer, the helper that reads it returns a wrapped, bogus number instead of 0. Out-of-range values should be treated as absent (0), like any other unusable member.

Right now ilink_int_member checks is_number_integer first and returns get<std::int64_t>(). The JSON library also counts unsigned numbers as integers, so that branch catches every unsigned value. Anything above the int64 maximum is converted straight to int64 and wraps into a wrong value. The unsigned branch below it, with its range check, never runs. Swapping the order is the smallest fix. If the unsigned test comes first, the existing bound check decides. Values in range convert as before, and values beyond the max return 0. I also make that branch return 0 on its own instead of falling through, so nothing later can see it again.

Negative numbers still reach the integer branch. Floats, strings and missing or non-object input still give 0. Tests should pin down these cases:
- the int64 maximum is returned intact
- one past it returns 0
- the uint64 maximum returns 0
- a negative value is returned unchanged
- a float returns 0